In a small main window the curve panel's rows get so low that the unit text (for example "km/h") and the value labels of the rows run together left of the plot, and neither can be read. The unit and the row labels should always stay visibly apart. Where the rows are too low for both, the unit may take the top row's label place. Tall rows should still show every label.

The curve draws the unit text and a label for each value row in the margin left of the body. The row labels probably stand at fixed offsets from their rows, and the unit text probably sits next to the top one whatever the rows' height. In a tall panel that leaves room. When the panel shrinks, the rows close up and the unit lands on the top row's label. I want the drawing in CDrawCurve::Draw to check whether the top row leaves room for both texts. If it does not, the top row's label gives way and the unit stands in its place. Shrinking the font or moving the unit elsewhere would not help: the margin has no other room, and a smaller font is harder to read. Losing one label still leaves the scale readable from the others. Tall rows must keep every label, so the rule only applies when space runs out.

The test should pin this down from the pixels, not from the internals. I will set five labels on a 0–150 range with the unit "km/h" on a body from x 50 to 350. Then I count the vertical runs of black ink in the columns left of x 48, merging runs that are one row apart. With the body ending at 95 (low rows) I expect five separate texts, the unit plus four labels. With it ending at 170 I expect six. No run may be 16 pixels or taller, since a run that tall would mean two texts had merged.